A script that reads only standard output cannot use the command-line tool reliably today. With `--json`, a failure such as an out-of-range `set` or a mistyped command should still come out as a single JSON object on standard output. That object should say it failed, give the exit code and carry the error text, including the "did you mean" hint. `watch --csv -` should write the CSV rows to standard output instead of writing to a file named "-".

The existing `watchWritesCsv` test covers CSV going to a file. Nothing pins down what a stdout-only consumer gets when a `--json` run fails, or when the CSV target is "-". I still need to check how the runner reports errors under `--json`. It probably writes plain text to standard error, which leaves a script with nothing to parse. A file name of "-" is probably taken literally today. The contract I want is one JSON object on standard output with `ok` false, `exit` equal to the process exit code, and a non-empty `error`. The exit code is 2 both for a value the pump rejects (flow-rate 150) and for an unknown command. For "gett", the error has to keep the suggestion text `did you mean "get"?`. That means the suggestion must reach the JSON path and not only the text path. It also means `--json` has to work when it comes before the command name.

The test needs to parse the trimmed standard output as a single document, so any stray text before or after the object fails it. For `watch --count 2 --interval 0.2 --csv -`, it needs the header starting `time_utc,elapsed_s,link` on the first line. Both data rows must follow directly with `,connected,`, with no status text between them. The exit code must be 0. Finally, the test should assert that no file called "-" appears in the working directory.